Detecting a site's encoding decides whether a page is plain ASCII with a byte-by-byte loop kept privately beside that code, while the UTF-8 validator already has a faster ASCII skip. The ASCII check should be shared from the charset code, run as fast, and be covered by tests.

Today `detectSiteEncoding` calls a file-local `isAscii` that walks every byte looking for one at or above 0x80. `Charsets::isValidUtf8` already relies on `skipAscii`, which the new test comment describes as telling ASCII sixteen bytes at a time. I'll expose `Charsets::isAscii(QByteArrayView)` built on `skipAscii`, returning true when it reaches the end, and drop the local loop rather than speed it up by hand in a second place. In the caller I'll test `isAsciiCompatible(declared)` before the byte scan, so the scan is skipped whenever the declared charset could not keep its name anyway.

A block-wise scan is most likely to go wrong at block edges and in the leftover tail, so the test starts with 41 'a' bytes, which must read as ASCII. It then puts a single 0xD0 at positions 0, 5, 15, 16, 17 and 40: the first byte, inside the first block, the last byte of that block, the start of the next, just past it, and the tail byte after two full blocks. Each of these must be rejected.